The --help text states the scale range as a fixed "1 to 8". The refusal messages already build that range from the scale limits, so if a limit changes, the help would quietly contradict the program and its own error messages. The usage text should name the same range the refusals do, taken from the same limits.

Right now usage() returns a string literal made of adjacent pieces that the compiler joins. The --scale line in it hardcodes "1 to 8". Meanwhile scaleRange, a file-scope std::string in the anonymous namespace, is built from smallestScale and largestScale, and the refusals use that to name the range. So there are two sources of truth. The numbers agree today only because someone typed them to match. I want the usage line to splice in scaleRange too, and the comment on scaleRange should say both places use it.

The catch is that scaleRange is a runtime std::string, so the text can no longer be a literal. usage() returns a std::string_view, and returning a view of a temporary would dangle. I don't want to change the return type and disturb callers, so I'll build the text once into a function-local static const std::string and return a view of it. The static is created on first call, after the namespace-scope scaleRange in the same file has already been set up. A test should check that the help output still contains "1 to 8" in the --scale line and that this matches the range in a refusal message.